On the boot screen, the hex grid that drifts in the background visibly jumps every so often. When the layer's position is reset to keep it covering the screen, the hexes do not land where hexes were a frame earlier, so the pattern snaps sideways or up. The drift should loop forever with no visible seam on either axis, and the layer should still always cover the screen from its top-left corner.

The boot scene moves `hexGfx` a little each frame and pulls it back once it has drifted far enough. The jump is visible, so the distance it pulls back is probably not a translation that maps the hex lattice onto itself. A hex grid repeats only by lattice vectors, so resetting x and y separately by rounded widths would leave the hexes offset after the reset. The fix I want is to make every reset move the layer by a whole grid step at `HEX.splashSize`. That means some hex centre lands exactly where the origin's was, minus at most one frame of drift. The reset code still needs a look to see how it picks its wrap distances and whether the two axes wrap together or separately.

The test should check the visual property itself, not one wrap period I picked by hand. I run the scene for 12 seconds at 60 frames a second and track each frame's change in `hexGfx` position. A move under 2 px on both axes counts as ordinary drift, which assumes the drift speed stays under that. Any larger move counts as a wrap. For a wrap, I snap the jump vector to the nearest hex with `pixelToHex` and then `hexToPixel`, and require that centre to be within 1 px of the jump. Each frame also asserts that x and y stay at or below 0, so the layer never leaves an uncovered strip at the top or left. Requiring at least 4 wraps keeps the test from passing just because no wrap ever happened.